The employees repository depends on the shared-steps helper only to look up an employee by id, and it asks the shifts repository for a whole open-shift row when it only needs to know whether the employee has an open shift. The shared helper has become a catch-all, which makes the dependency graph harder to follow. The employees repository should own its own lookup and should stop depending on the shared helper. Behaviour must stay the same: saving, finding and archiving employees work as before, including the "close the shift first" refusal on archive.

Today EmployeesRepository takes a SharedSteps reference in its constructor. It uses it only through steps_.employeeOrNull, in three places: findEmployee, saveEmployee (to read previous permissions and to reload the saved row), and archiveEmployee. findEmployee is just a thin forward to that helper. So the whole dependency exists to fetch one row from the employees table, and that row belongs to this repository anyway. archiveEmployee also calls shifts_.openShiftFor, which returns an optional SqlRow. The result is only tested for truthiness.

I will make findEmployee run the query itself: SELECT * FROM employees WHERE id = ?. It maps the row with Employee::fromMap and returns nullopt when nothing comes back. Then I route the other internal lookups through findEmployee and drop steps_ and the shared_steps.h include. That is simpler than keeping SharedSteps around for a single call. It also lets the shared helper shrink, which is happening alongside: helpers like paymentDueDate and documentWarehouseId are moving into the documents repository. On the shifts side I switch to openShiftIdFor, which returns an optional id. ShiftsRepository's closeShift and openShift already use it the same way, so the employees side only needs a yes or no.

saveEmployee runs inside database_.transaction. findEmployee uses the same connection through _db(), so the reload after insert or update still sees the uncommitted row. That is what the old helper did too, probably against the same connection, but it is worth confirming. The not-found path still throws FormatException with kNotFoundMessage in both saveEmployee and archiveEmployee. The archive ordering stays the same: the admin check, then the open-shift check, then the update.

Every place that constructs EmployeesRepository now has to drop the SharedSteps argument. That is probably the service container or the test fixtures, and I still need to go through them. Any other caller of openShiftFor also has to move to openShiftIdFor. employeeOrNull may still be used by other repositories, so I need to check before anyone removes it. Tests should pin down four things. findEmployee returns nullopt for a missing id and a correct Employee for an existing one. saveEmployee returns the stored row after both create and update. archiveEmployee refuses while the employee has an unclosed shift and succeeds once that shift is closed.